An entry whose head word is empty can be read from a dictionary file, but it cannot be carried through a dump and re-parse. The dumped source drops it, and the writer's check rejects it. Dump and re-parse should keep every entry the reader returns, including those with an empty head word, so the round trip stays faithful.

Today the fuzz target skips every entry with an empty `headWord` when it compares the reader's entries against the parsed dump. That matches what `PrintSource` does now, which is to leave such entries out and report them through a `skipped` vector. `CheckEntry` in the writer goes further and refuses an empty head word outright. The real limit is in the source format. An empty line cannot stand for a head word, so there has been no way to spell one. Rather than keep dropping these entries, I'm giving the source format an escape, `\e`, which the decoder reads as nothing and `PrintSource` emits for an empty head word. With that, the `skipped` out-parameter goes away, and callers of it probably need updating.

On the writer side, the empty-word check makes way for a NUL-byte check, because a head word is read up to its first NUL. That makes an empty word fine, while an embedded NUL is not. In the fuzz target I drop the skip, so the test now requires that every read entry, empty head word included, appears in order in the parsed dump. I also extend the unknown-escape message so that it lists `\e`.